The receiver editor test carries its own copies of generic editor checks: the child-spec record, the code that puts an editor on screen, the per-child checks of names, bounds, slider styles and value-box colours, the loop that checks each slider or toggle follows its parameter and edits it inside a single gesture, and the missing-background fallback check. Other editor tests in the project probably need the same checks. I want these checks to live in one shared place so every editor is held to the same rules and a fix to a check reaches them all. Each test should still check what it checks now.

Today the receiver editor test file defines its own ChildSpec struct holding a name, bounds, bound parameter, slider style, text-box size and suffix. It also has a putOnScreen that bails out when there is no primary display and otherwise adds the editor to the desktop and makes it visible. The stacking-order test walks every child and checks name and bounds. For a Slider it checks the style, a TextBoxBelow text box with the given size, that the box is editable, the suffix, and the outline and background colours. For a ToggleButton it checks that clicking toggles state and that the button has no text. For a ComboBox it checks three colours. The controls test loops over the children, skips those without a parameter and the lookahead box, and drives sliders by drag and toggles by click. It records gestures with GestureRecorder and checks double-click return values. The missing-background test builds a ReducedTable without "tarnwickBGv2_png", paints a bare editor twice to check the fallback colour and that the resource is looked up on each paint, then compares the real editor's paint against the decoded resource.

None of this is specific to the receiver. Only the spec table and the asserts about particular child types (VUMeter, ClickableLabel) are. Keeping the generic logic here means any other editor test has to copy it, and copies drift apart. So I am moving ChildSpec, the on-screen helper, the per-child property checks, the parameter-following loop and the background-fallback check into a shared support header. I will call it EditorTestSupport, and it takes the place of the EditorInput include. It probably still needs to provide the drag helper and GestureRecorder, or include what does. The receiver file keeps its spec table and brings in the struct with `using test::ChildSpec`, so the table compiles unchanged.

The lookahead box needs care. The old loop skipped it by index. Rather than give the shared helper a skip list, I copy the table and set parameter to nullptr at lookaheadChild. The shared helper already has to skip children with no parameter, so no extra API is needed. I will leave a comment saying the lookahead box's attachment has a test of its own. The helper takes the editor, processor.parameters and the spec list, and looks each parameter up by ID as the fixture's parameter() did.

For the background check, the shared helper cannot know the editor type. I pass a factory lambda that builds a TarnwickReceiverProcessorEditor from a ResourceTable, plus the binary-data table, the resource name and the live editor for the pixel comparison. The helper keeps the two-paint loop, so it still shows the missing image is looked up again on every paint and not cached as absent. The sample point, the 800x600 size and the fallback colour lookup should move over unchanged. The size is a generic choice that may need a look for editors of other sizes.

One ordering detail: the count assertion on getNumChildComponents comes after the shared child check. If the count is wrong, the helper must not index past the end. It should assert or clamp on size itself and not trust the later ASSERT_EQ. Setting parameter to nullptr on the copy must not change what the stacking test sees, since that test uses the original table.

The tests themselves are the pin: each receiver test must still pass and still fail on the same regressions. This includes a wrong colour, a slider that moves without a gesture, and a background that is cached after a missed lookup. A shared helper that quietly checks less would weaken all of them. So I will compare each helper's body closely with the code it replaces.